Page rendering today hands back a 32-bit image that then has to be converted to the 24-bit page image, with its size patched up afterwards. With the move off poppler, rendering should write straight into a correctly sized 24-bit page image at the right DPI. That avoids a second full-page copy at 300 DPI.

Right now PageImage.h offers toPageImage, which takes a rendered 32-bit page and turns it into Format_RGB888 of exactly the wanted size, tagged with the DPI. If the renderer rounded a side differently, it cuts or white-fills against the top-left corner. That made sense when poppler produced its own image. Now the PDF document is moving to MuPDF, which can render into memory we provide. So I'd rather allocate the target first: newPageImage(size, dpi) gives an RGB888 image of that size with the DPI set. Its pixels are left unset, because the renderer overwrites them, and it is null when the image cannot be allocated. Setting the pixels would just waste time on a large page.

The renderer in PdfDocument then has to fill every pixel and honour the exact size. That still needs a look there, especially for partial renders of a region and for how the format lines up with the library's RGB pixmaps. The tests that covered size correction and conversion go away. The new test should check size, format, 11811 dots per metre for 300 DPI, and a null result for a zero width.